The simulated-meter session test in WindowHistoryTest checks the LCD readout by decoding each digit's segment colours into bit masks and comparing them against magic hex values, plus a separate check on a decimal-point picture. This is hard to read and hard to maintain. The test should instead assert the displayed value as readable text, "45.67", so a failure plainly shows what the form actually displays.

Right now sessionWithTheSimulatedMeter defines a lambda that walks lcd_a through lcd_g for a given position. It ORs a bit into a mask whenever that segment's backColor equals 0x80000006. It then compares positions 0 to 3 against 0x9C, 0x97, 0xD7 and 0x0D, annotated 4, 5, 6, 7, and checks that Picture2[1] is lit for the decimal point. The bit layout lives only in this test and the reader has to decode it mentally. Other window tests probably want to read the display the same way too. So I'll move the decoding into a shared helper, readoutText(form), in its own header, readout_text.h, and have it return the digits and decimal point as a string. The test then becomes a single QCOMPARE against "45.67".

The helper has to keep the same segment-to-bit mapping and the same lit colour. It maps masks back to digit characters and inserts '.' where a Picture2 entry is lit. Here that is Picture2[1], between the second and third digit. I still need to decide what it returns for an unrecognised mask, perhaps '?', so that a bad frame fails visibly and is not silently skipped. The rest of the test stays unchanged: the Label1 frame text, the unit "A", the "DC" label and the request count.